The key-handling functions in the generator namespace use PascalCase names: GenerateKeys, LoadPrivateKey, PublicKeyDER, GeneratePluginID, GetDevKeyPath and GetProdKeyPath. Most of the codebase now names free functions in camelCase (sys::makeDirs, sys::readFile, createKeyFile), and acronyms are cased like ordinary words. Many other functions and struct fields elsewhere in the project are being brought in line at the same time. These six should follow the same convention so call sites read consistently and new code does not have to guess which style applies. Behaviour must not change.

This file defines the key helpers in the generator namespace. GetDevKeyPath and GetProdKeyPath join the project directory with config::kDevKeyFile and config::kProdKeyFile. GenerateKeys creates config::kKeysDir and makes a key file for each path that stat reports as absent. LoadPrivateKey reads and parses a PEM file. PublicKeyDER produces the SubjectPublicKeyInfo bytes. GeneratePluginID hashes those bytes. Next to helpers like createKeyFile and sys::makeDirs, the PascalCase names are the odd ones out. Acronyms also break the convention: DER is all caps and ID is all caps. I'll make these getDevKeyPath, getProdKeyPath, generateKeys, loadPrivateKey, publicKeyDer and generatePluginId, treating DER and ID as ordinary words.

This is a pure rename, and every body stays as it is. The only internal references are that generateKeys calls the two path getters and generatePluginId calls publicKeyDer, so those calls must use the new names. The header declarations need the same renames. Two header comments mention the old names, "the keys GenerateKeys makes" and "SHA-256(PublicKeyDER)", and they should follow so the docs don't point at symbols that no longer exist. Callers need updating too: the packaging code calls publicKeyDer, loadPrivateKey and getDevKeyPath, the build step picks the dev or prod key path, and the bench tool passes loadPrivateKey and generatePluginId as lambdas to generateLoader. I'll search the whole tree for any other call sites, including tests. Keeping the old names as aliases would let the mixed style live on, so I'm not adding them.

The compiler catches any missed caller, since the old symbols simply go away. Existing tests should pass unchanged apart from the new names. For example, they should still check that a generated plug-in ID is 32 letters in a–p and that a 1024-bit key gives a 162-byte DER public key. That confirms the rename touched no behaviour.